Timed races with automatic lane change are handled segment by segment, and the series as a whole has no ending. Each segment apparently counts as a race of its own, with its own winner on the banner. After the last segment, closing the lane-change window wipes the laps and silently re-arms the series. The Start button in that window only closes it, so the next segment must still be started from a lap window. Wanted: one series result (teams ranked by total laps, then total time) that is saved and names the winner. Start in the window should start the next segment directly. The finished segment's teams should stay visible until the next start, and the end of the series should stay on screen until a new start.

Today `SpurwechselRennen::Auswerten` adds each lane's laps to the team on that lane and nothing more. A segment's end probably runs through the normal race-end path, so the banner and the result name a lane winner for a segment that is only part of the series. After the last segment, `Weiter` resets everything at once. The current test pins that down: the laps go to zero, `SerieKomplett` turns false, `WechselNr` returns to 1 and the countdown is back to four minutes. The replay trace shows "segment 1 of 3" right after the window closes. In the Qt test, Start only closes the window, and segment 2 begins with `StartAndRunToGreen` on the standard window. The scenario parser accepts only "next" for the window.

The root problem is that the series is never treated as one race with one ending. I want the team records to carry everything a result row needs, so `Auswerten` also sums the total time, keeps the best valid lap, and adds up false starts and penalties per team. After the final segment, `SerieAbschliessen` builds a single `RennErgebnis`. Its title is the mode text plus "über N Minuten, M Rennen", and its rows sort by laps, with the shorter total time breaking ties. Each row's lane is the lane the team started on. That result becomes `view.ergebnis`, with `ergebnisNummer` set to 1. The banner reads "Sieger: Fahrer 1 – 6 Runden", and the result is probably filed as a CSV like any other result. Segments themselves file nothing: the test expects `ergebnisNummer` 0 and the banner "Rennen 1 von 3 beendet" after segment 1.

One alternative is to keep resetting on close and to show the series result inside the lane-change window only. I reject that, because the lap windows and the exported file would then never show the outcome. Instead, closing after the last segment leaves the race data and the winner alone. The reset moves to the next `StartRace`, which begins the series again from segment 1 with zero laps. This matches how a club heat keeps its drivers and result until the next heat starts, which the club tests now check with `RennFahrer` and `RennUeberschrift`. The same split applies between segments. `FahrerName` already gives the rotated teams for the coming segment, while `RennFahrer` and `RennUeberschrift` keep the segment just driven until the start.

Start in the window (`Starten`) closes it and starts the next segment immediately, with `StartPhase` true and the teams one lane on. "Next" remains close-only. The scenario keyword gains "start", so the parse error now reads "expected next or start". A "next" with nothing to continue must still change nothing.

There are several edge cases. Two teams level on laps must order by total time. A lane with no laps must not feed `BesteRunde` (it stays guarded against `kBesteRundeReset`). `Init` must clear the new finished flag, the done count and the stored result, so a repeated series starts clean. Starting from a lap window after the series has ended must begin a new series, not segment 2.

The tests need to pin down several things. After a segment there is no result and the banner shows the segment text. The lanes show the driven segment's teams until the start. The final result has the right title, three rows, the tie order, the winner lane and the banner text. After closing, the series stays complete with its laps kept, and a start resets it. A test also has to check that Start from the window launches segment 2 immediately. The replay trace should contain "series-end winner=1 laps=6" and no new segment line on close. A new example scenario covers four lanes. It should check the segment and series-end trace lines and count the result lines in the output, expecting exactly two. It should also read back the CSV to check the title line and the winning row "1;3;Fahrer 3;32;".